The flat-button control's source does not follow the project's formatting conventions. Short guard clauses and one-statement conditionals are split over two lines. The trivial `Inicia` body is squeezed onto one line. A long `if` that fits within the line limit is also broken across lines. This makes the file inconsistent with the rest of the codebase and adds noise to future reviews. I want the file reformatted to the house style, with single-statement `if` bodies on the same line where they fit and function bodies on their own lines. Behaviour must stay exactly the same.

The code in `CBotaoPlano` works, but its layout does not match the style the project has settled on. Each guard in `DeslocaCor`, `CopiaFundo`, `AoPressionar`, `AoSoltar`, `AoFoco` and `DefineTransparente` puts the condition on one line and a bare `return`, `Refresh()`, `CaptureMouse()`, `ReleaseMouse()`, `Clica()` or assignment on the next. The pixel loop inside the `Transforma` template does the same with `f(p)`. By contrast, `Inicia` is written as a one-line function body. That is the opposite of what the rest of the file does with functions.

The cause is almost certainly a formatter setting. The file appears to have been formatted with options that disallow short `if` statements on a single line, and that allow short function bodies on one line. The target style seems to flip both. It keeps simple unbraced `if` bodies on the same line when they fit the column limit, and it always gives function bodies their own lines.

I could hand-edit just the worst offenders. I would rather apply the formatter consistently across the whole file, so it stays stable under re-formatting and no further whitespace churn shows up later. In `Create`, the `wxControl::Create` guard currently wraps its `return false` onto a second line. Joined, it still fits on one line, so it should join as well. The loop in `Transforma` keeps its `for` header on its own line, and only the inner `if` collapses, because the formatter treats the unbraced `for` body as a separate statement.

Semantics is the main edge case to watch. None of these bodies have braces, and joining lines does not change which statement belongs to which condition. I need to confirm that no `else` clause gets attached differently, and that no multi-statement body is accidentally involved. In every place I am touching, the body is a single call, assignment or `return`. The order of operations in `AoSoltar` must stay as it is: release capture, compute `clicou`, clear `m_bPressionado`, refresh, then click. In `AoPressionar`, the `IsEnabled` check must still come first. The return codes 3, 5 and 0 in `DeslocaCor`, and 5 in `CopiaFundo`, must also be unchanged.

Beyond this file, the formatter configuration itself probably needs updating, or already has been. Otherwise the next automatic format run would undo this work. It is worth looking at the other control sources to see whether they have the same mismatch. If so, they should be reformatted in the same pass, so the codebase converges on one style.

This is a whitespace-only change, so a test should establish that nothing else differs. Running the formatter again on the result should produce no changes. Comparing the token stream, or the compiled object, before and after should show them identical. The existing behaviour checks for the button should still pass unmodified. Those checks are: pressing and releasing inside the client area fires a click, releasing outside does not, a disabled button ignores presses, and out-of-range index or shade values in `DeslocaCor` return their error codes.